The converter no longer reads its input in fixed 64 KiB chunks. It now reads a batch of records at a time, and it writes its output in pages. The comments in the input and output opening code still describe whole 64 KiB chunks. They should describe what the program actually does now, so that the unbuffered streams make sense to the next reader.

In open_input the stream is made unbuffered with setvbuf and _IONBF. The comment justifies this by saying the converter reads whole 64 KiB chunks itself. open_output does the same and says "whole chunks, as for the input". Elsewhere the chunked reading has given way to record batches. The text-mode test now works out a batch layout from the header and the text mode, and it checks folding around the header block's end, the first batch's end and the file's end rather than 64 KiB boundaries. So the stated reason no longer matches.

The setvbuf calls are still right: the program does its own grouping, so stdio buffering would only add a copy. I'll reword only the comments. The input comment should say that the program reads a batch of records at a time and that each read goes to the system in one piece. The output comment should say whole pages, written as they are. The output is not tied to the input's batches, so "as for the input" should go. No behaviour changes, so no test depends on this. The Windows text-mode test already covers the new read ends.